Outside flow collections, the scanner accepts content after an alias on the same line: "- *a *a" and "- *a |\n  x" scan as an alias followed by another node. An alias is a whole node, so anything after it other than a value indicator, a comment or the line's end should be reported as an error. This matches how quoted scalars and closed flow collections are already treated.

Right now scan_quoted_scalar and fetch_flow_collection_end each run the same check. They skip blanks, then accept the end of input, a line break, '#', or a ':' that is followed by a blank, a break or the end. Anything else fails with "unexpected content after …". scan_anchor_or_alias has no such check, so an alias outside brackets lets another scalar, anchor or block scalar follow it. I'll move the check into a const helper on the scanner and use it in all three places, so the rule lives in one spot and cannot drift. In fetch_flow_collection_end, the peek_non_blank call is still needed for the multiline-key test, so I keep it after the helper call.

The check only applies to aliases (anchors may still precede a node) and only when not in_flow(). Alias names can contain ':', so "*a: b" scans the name as "a:" and then fails on "b". "*a : b" works because of the blank before the colon. Tests should cover: two aliases in a row, an alias followed by an anchor and a scalar, an alias followed by a block scalar, the colon-in-name case, the spaced key case, and aliases followed by comments or a tab. The old sequence test where "- *a |" was accepted must be dropped.